The bsnes-mercury test suite checks that the core runs the test ROM and loads its own bare serialized state. It never checks that quelmar-state reads and edits such a state correctly. We want to know that `quelmar-state show` names the format for each Debian profile and reads the work-RAM fields from the right places. We also want to know that a state edited by `quelmar-state` still loads in the core, with only the intended bytes changed.

The bsnes-mercury tests already build a state through makeState, keep the path of the file the core's work RAM is dumped to in m_wram, and drive libretro-run through frontEnd. One existing test loads that state in a fresh process and compares work RAM before and after. Nothing runs quelmar-state against these files. The shared cross-check helpers now take an expected format string in expectShownFieldsMatchWram. They also no longer assume a ZSNES offset: they read each field at its work-RAM address. So every emulator suite can do the same round trip, and the mednafen and RetroArch suites are getting one too. This file should include cross_check.h in place of child_process.h and test_files.h. That header probably pulls in ProcessResult and the file helpers, but I still need to check that.

The new test first builds the state and reads the saved WRAM. It then checks show's output against that WRAM, using the format "retroarch+bsnes-mercury-" plus the profile, because this is the bare data RetroArch wrote before it had a container. After that it applies setCrossTestFields and requires exit status 0. Finally it runs the front end with --fill-before-load=0xA5, so that any byte the load fails to write shows up as a difference. It loads the edited state, runs three frames, dumps WRAM, and expectOnlyTheEditsChanged must pass. The show check is fatal, so a misread layout stops the test before any write at the wrong place.